Excel 95 (BIFF5) workbooks can come with a COUNTRY record in every worksheet and none in the workbook part. When we rewrite such a file, the workbook part gets our default COUNTRY while the sheets keep their own, and the two can disagree. xlrd then refuses to read the rewrite. BIFF5 files should round-trip so that xlrd reads the same cells as in the original.

Today UpdateDefault treats COUNTRY through the default sets. If the current storage's defaults hold the key, the record replaces the default there. In a sheet, a BIFF2-4 file moves workbook records up to Globals(). A BIFF5 sheet's COUNTRY falls outside both paths and probably ends up written into the sheet as-is. Meanwhile the globals keep their default COUNTRY, so the output holds two COUNTRY records with different values. Dropping the sheet copy would lose data the original carried. Instead I keep the record in its sheet with AddRaw. The first such sheet COUNTRY, for version_ >= xvExcel50, also replaces the globals' default, but only if the workbook part had no COUNTRY of its own.

To track that, I use a flag countryInGlobals_. It is set when a globals COUNTRY hits the default path, set again once a sheet copy has been promoted, and reset in ReadWorkbook. Later sheets never overwrite the promoted value. If sheets disagree with each other, the first one wins, which is a limit I accept.

The version test no longer needs to skip BIFF5 for xlrd. A corpus test should rewrite every BIFF5 file that xlrd reads and compare its cells, requiring that more than ten files get compared.